The batch-rename window misbehaves in two ways. Clicking a title in the source list should sort by that column. Today that only holds up when mouse events are fed to the handlers by hand; real operator input is not checked. Widening a column by dragging its title border should not sort, and after scrolling right a title must sort by its own column. Separately, copying should accept any source file name that is legal here, even one with characters like ':' or '?'. Only the built target names should be checked, and a source row must still name an entry inside the source folder.

The batch-rename tests drive the source grid by calling DoMouseUp and DoMouseDown directly. They compute pixel positions from ColWidth(0) and DefaultRowHeight, so a title "click" is just a handler call at a made-up point. That skips everything real input goes through. There is no press before the release, no column sizing, no horizontal scroll offset, and no popup menu that actually opens and has to be closed. The sort handler is probably fine at those hand-made points but wrong in practice. It likely maps x to a column without accounting for LeftCol. A release after dragging a title border probably counts as a title click and sorts.

I want the tests to send real clicks to a cell, real drags and real keys through the shared grid input helpers. Those helpers are what the other grid tests are moving to. Checking the result of real input matters more than checking handler arithmetic. The sort fix itself belongs in the form's mouse-up handling: find the cell under the pointer the way the grid does, and ignore a release that ends a column resize. I could have kept the synthetic calls and only added LeftCol to the coordinates, but that would still never exercise the resize case.

Several cases need pinning down. A click on row 2 of column 1 does not sort, and a click on the title of column 1 does. After that sort the current row is 1. A click on the folder title, where every value is equal, keeps the order. A drag from the right border of title 1 by 30 pixels widens the column by exactly 30 and leaves the order alone. A right click on row 2 raises the popup once, sets ClickedRow to 2 and leaves the current row on 2. Insert and delete then work on the unsorted list. A right release on a title gives no menu, but it sorts, because the sort follows any release in the title row. A left click elsewhere gives no menu either. With the folder column filled with distinct values, moving right scrolls LeftCol to 2. Its title then sorts by that column, and the name column follows the rows. The target grid still has no title sort. No error box appears at the end.

The second problem is in copying. Source names seem to be checked against the same character rules as target names. So a file named "a:b.jpg" or "c?.jpg", which is valid on this file system, is refused. Only the names we build have to meet those rules. A source row only has to name one entry directly inside the source folder. A value like "../outside.jpg" must still be rejected.

The new test covers both sides of that. Seven oddly named sources are copied to plain numbered targets. The content of each is checked, and the status column stays empty. Then one source row is pointed at "../outside.jpg" and one target is named "a:b.jpg". Nothing should be copied. The status column reads "文件名不合法:" followed by each offending name, and the run still ends with the "完成！" message.

I also need to check that the fixture's Sources helper writes files whose contents match Bytes(100 + i, 'a' + i), since the copy assertions rely on it. I should also confirm that ClosePopups really ends the popup's event loop, so that the menu item clicks after it run against the row the popup recorded.